Several tensor kernels misbehave at the edges. Concat and Gather build and walk a full result even when it has no elements; Gather must still reject an out-of-range index when its output is empty, rather than accept it silently. String outputs from Constant and from a numeric Cast to string are written straight into the element buffer, so the string-byte accounting never sees them. A Cast from strings does parsing work proportional to the text but charges none of it, so a long string slips past the stop check. Empty results should be made consistently, and string and parsing costs should be counted.

Today concatKernel sums the axis extents into outShape and then always allocates an uninitialized Tensor and computes outer and inner products for its copy loop. gatherKernel builds outShape from the data shape around the axis, with the indices shape spliced in, and then always allocates. Neither has a path for a zero-element result. Other kernels in the project (compress, concatFromSequence, sliceRange, sliceAlong, stackAlong) are getting the same guard, so I want one convention. I'll call emptyResult(c, 0, type, shape) once the shape is known and return early when it reports the output handled. Probably it sets output 0 to an empty tensor of that type and shape when the count is zero.

Gather has a catch. If the result is empty only because a dimension outside the gathered axis is zero, the indices can still be non-empty and wrong. An early return would skip the bounds check that the normal loop does, and a bad model would pass only because a sibling dimension happens to be zero. So on the empty branch I still walk every index and fail with "index {} is outside an axis of {}" when it is below -dim or at least dim. That accepts the negative range Gather allows. When indices themselves are empty the walk does nothing, which is correct.

The string writes in constantKernel (value_string, value_strings) and in castFrom's string case assign through data<std::string>() directly. Those writes go around whatever bookkeeping the Tensor keeps for string bytes. checkNodeBounds limits string bytes in one input to kMaxTensorBytes, and outputs are meant to be charged where they are made. Routing each write through setString keeps the count honest, so a giant constant or cast output cannot build up unseen. I use an index loop over strings in place of std::copy for the same reason.

castFromStrings parses each element with numberFromText. The cost of that scales with the text length, not the element count, and nothing charges for it, so one long string can do a lot of work between stop checks. I charge text.size() + 1 per element through c.chargeWork before parsing. The +1 makes even an empty string cost something. The float32 branch afterward is left as it is.

Tests should pin down a few things. A Concat whose output has a zero extent should yield an empty tensor of the right type and shape. A Gather whose indices are empty should yield an empty output. A Gather with data shaped [0, 3] on axis 1 should still fail for an index of 3 and succeed for -3. Constant with value_strings should round-trip its strings. A Cast from number to string should produce the same text as before. And a Cast from a very long string should reach the work or stop accounting rather than run unchecked.